The emulated QNX screen layer can only show a game's window at its buffer size. There is no way for the engine to put the window full screen over the desktop, or to go back to a window. The engine also cannot learn how large the window really appears, or how large the desktop is. Without that, it cannot scale its picture to fill a full-screen window or map mouse and finger positions back into buffer coordinates. Full screen should be switchable and reversible. The shown size and the desktop size should both be readable, with a sensible fallback where there is no desktop, such as headless runs.

Today a window gets BUFFER_SIZE, ROTATION and IDLE_MODE at creation, plus a title elsewhere. screen_set_window_property_iv accepts buffer-size changes by asking the backend to resize and rejects everything else with EINVAL. The display getter answers only SIZE and MODE from s.mode. PropertyCount knows that SIZE, MODE and BUFFER_SIZE carry two ints. Nothing describes how the window is presented versus how big its buffer is. The engine therefore cannot ask for full screen or find out what it is drawing into.

I am adding three properties. FULLSCREEN is a writable window int, 0 or 1, seeded to 0 at creation so a get works right away. SURFACE_SIZE is a read-only window pair. DESKTOP_SIZE is a read-only display pair. When FULLSCREEN is set, any value other than 0 or 1 gets EINVAL. For a valid value I pass the current buffer width and height to backend->set_fullscreen, because leaving full screen needs the size to return to. I store the value only if the backend succeeds; otherwise the call fails with EIO. That way a failed switch does not leave the property lying about the window's state.

The backend interface gains set_fullscreen, surface_size and desktop_size. surface_size returns false when the backend has no real window. The headless backend returns false there and reports a settable desktop size that starts at 0, 0. I could have stored SURFACE_SIZE as an ordinary property and updated it on every change. But the real window's size can change underneath us, for example when a window manager places it. So I compute it on read, under the state lock, in a helper that sits alongside FindWindow and CopyValues. The helper trusts the backend only when it answers true with both dimensions positive. Otherwise it falls back to the buffer size. When FULLSCREEN is {1} and the desktop has positive dimensions, it uses the desktop size instead. A full-screen request with no desktop therefore reads back as the buffer size, which matches the documented contract in the header.

DESKTOP_SIZE is a straight pass-through to backend->desktop_size. It is checked before the SIZE/MODE guard so it isn't rejected. SURFACE_SIZE is likewise handled before the properties map lookup, since it never lives in the map. Both have to be added to PropertyCount so that anything sizing or copying by count treats them as two ints. Without that, callers would truncate to one.

Beyond this file, the desktop backend has to implement real switching. With a window manager it should use SDL's desktop full-screen mode. Without one, it places the window over the monitor by hand and remembers the windowed position. resize_window there must not shrink a hand-placed full-screen window. The engine side gets wrappers to set full screen and to read the surface and desktop sizes. It should probably ask for the surface only when it is on a desktop, and fall back to its screen width and height on failure.

Tests should pin down the following, using the headless backend:
- FULLSCREEN reads 0 after creation.
- Setting 2 gives EINVAL and leaves the property unchanged.
- With no desktop set, SURFACE_SIZE equals BUFFER_SIZE whether full screen or not.
- After set_desktop_size with positive values, SURFACE_SIZE equals the desktop in full screen and the buffer after returning to 0.
- DESKTOP_SIZE reads 0, 0 by default and the set values afterwards.
- PropertyCount reports 2 for both new pair properties.